In the customer balance status report, the BORÇ and ALACAK columns are only 30 mm wide, while BAKİYE gets 35 mm. Large amounts, once formatted with thousands separators and decimals, can overflow or get clipped in those narrower cells, and the report doesn't line up with the other customer reports' amount columns. I want the three money columns equally wide and roomy enough for big figures, on the same grid as the other reports. The detail, header and summary rows must stay aligned, and the total labels must still sit just left of the amounts.

Right now `startBalanceStatus` lays out five columns across 190 mm. NOSU runs 0–25, ÜNVANI 25–95, BORÇ 95–125, ALACAK 125–155 and BAKİYE 155–190. So debit and credit are 30 mm wide and the balance is 35. The column header, detail and summary bands all repeat these coordinates by hand. The summary's right-aligned labels ("TOPLAM : ", "Borç bakiye toplamı : ", "Alacak bakiye toplamı : ") occupy 25–95, so they end exactly where the debit column starts.

The problem is the 30 mm cells. A formatted amount with grouping separators and two decimals, at the report font, probably doesn't fit reliably in 30 mm, while BAKİYE already has 35. The movement list and the statement reports are getting the same treatment: their amount columns move to 35 mm cells ending at 120, 155 and 190. Putting this report on the same 85/120/155 grid keeps the family consistent.

I'm not going to widen the page or shrink only the debit and credit columns in place. Instead I take the extra 10 mm from the text columns. NOSU goes to 0–22 and ÜNVANI to 22–85, which gives BORÇ 85–120 and ALACAK 120–155, with BAKİYE unchanged at 155–190. The total width stays 190, so nothing spills past the band. The cost is that ÜNVANI shrinks from 70 to 63 mm, so long customer names clip a bit sooner. That seems acceptable next to truncated money figures. The customer number column losing 3 mm should still hold typical codes, but it's worth a glance.

For the summary, I make the labels span 0–85 rather than starting at 22 or 25. Since they're right-aligned, their visible position barely changes: they still end flush against the debit column. A longer label such as "Alacak bakiye toplamı : " then has the whole left side to grow into. The tBorcB and tAlacakB totals keep their 155 mm position, and the band height and `summaryCount(def, 18)` stay as they are. Every band has to move together, or header text and detail values drift apart. I'll check each element's x plus width against the next column's start.

Tests that match dumped coordinates need updating. In the balance status test, the summary debit figure "800.00" now appears at 95.0 in the dump (the dump seems to add a 10 mm offset, as 105 did for the old 95) with size 35.0x5.0. The statement assertions shift the same way. Any reference dumps for these reports will need regenerating. A stronger check is probably worth adding too: measure a large formatted amount with the report font and assert that it fits inside the cell width. That would pin down the actual reason for the change, not just the numbers.